Three of the site-run tests each spell out the same small aquifer and source by hand: thickness, velocity, dispersivity, source width, bottom, top and concentration. Each copy is written a little differently, and one splits the dispersivity line across two string pieces. A later change to the shared site would have to be made three times, and the copies could quietly drift apart. I want that common part of the job written once and shared by these tests. Each test should still build exactly the job text it builds today, and its assertions should stay as they are.

Three tests build their job text from the same block of lines. ReplacesAProgramsSetWholeAndARefusedRerunKeepsIt, MoreWellsAndTimesThanAProgramHoldsRunInMemory and TablesOfAJobWithAnOriginCarryDates each write it out. The block is an [aquifer] with thickness 15, velocity 0.1 and a dispersivity table of 10, 1 and 0.1, then a [source] with width 15, bottom 8, top 12 and concentration 20. The first test passes one braced list straight to joinText and splits the dispersivity string in two. The second builds a vector of strings and then appends twelve wells in a loop. The third passes everything inline to writeFile. Nothing is wrong with the results. The problem is duplication: the same site is written three ways, so it is hard to see that it is the same site, and easy to edit one copy and not the others.

What differs between the tests is what comes before and after that block. Every test starts with "program = 1", and the origin test adds "[time]" and "origin = 1995-01-01" before the aquifer. After it, each test has its own wells and breakthrough window. One has a single well at x = 100 with a z. One has twelve wells made in a loop. One has a named well with a screen and a dated window. So I'll keep the shared lines in one file-level vector and add a small helper. The helper takes the head lines, appends the shared block and returns the vector. Each test then appends its own tail and calls joinText. I considered a builder that takes wells and a breakthrough window and makes the whole job. The tails differ too much in shape for that: z versus screen, names, numeric versus date bounds, and a loop. Such a builder would just move the variation into parameters.

Taking the head as an argument matters for the origin test. Its "[time]" table has to come after "program = 1" and before "[aquifer]", as it does now. A helper that always started from "program = 1" could not put it there. Passing the head in keeps the line order the same for all three tests.

The job files must stay byte for byte what they are today, because the tests compare file contents and rerun behaviour. The one spot to check is the dispersivity line. Today the first test builds it from two pieces: the first ends in "transverse_horizontal = 1, " and the second starts "transverse_vertical = 0.1 }". Joined, they give the same single string the other two tests already use, so one shared literal changes nothing. The order of the lines and the joinText call stay as they are, so the written TOML should be identical.

Nothing outside this file needs to change for this. The kernel's quadrature is probably being reshaped around the same time, with the point and window sums going through a common rule sum and a guarded decaying-source fallback. These site runs exercise that path end to end with plain, non-decaying sources. That is one more reason to leave their inputs unchanged and let them show the refactor does not move the results.

No new test is needed. The three existing tests, with their assertions untouched, already pin the behaviour. If one of them started failing after this, the job text had changed, and that would be the bug. I'll also add a short comment on the shared block saying it is the aquifer and source of the small jobs, coming after "program = 1". Future tests can then reuse it deliberately.